Both the "may the app end" check and the "leave the parameter page" check work out, each in its own copy of the code, whether the parameter editor is currently shown and what view it holds. The two copies can drift apart. The wanted outcome is one shared definition of "the editor while its page is visible", so both checks always agree.

Right now MayEndWithConfigPage and LeaveConfigPage each repeat the same two steps. If m_pConfigFrame exists and isn't hidden, they take its widget, and then they dynamic_cast that widget to ConfigViewHooks. A null result means either no page is showing or the view doesn't offer the hooks. Both callers already treat that the same way, as "nothing to protect". If one copy later changed, say by adding another visibility condition, the two checks would answer differently for the same screen.

I'm pulling this into a private const member in CTrelvixApp that returns the hooks pointer, or null. A const method fits because it only reads the frame. The header needs a forward declaration of ConfigViewHooks, since the return type only needs the name. I'm keeping the logic exactly as it is in each caller, including LeaveConfigPage returning true when there are no unsaved changes. A test should cover three cases for both paths: the page hidden, the page shown with no unsaved edits, and the page shown with unsaved edits, where MayLeave decides.